Test isolation has gaps. Tests share the user's cache folder, so a digest cache written by one test can leak into another or into the user's real cache. A game left running by a killed client can also pause the next test's queue. Each test should clean up fully, and the demo binary should be reachable from tests.

Today TestEnv gives each test its own HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, but not XDG_CACHE_HOME. Map digests are now cached, which the benchmark's changes suggest, so tests would read or write the real cache. I'll add a "cache" subfolder and point XDG_CACHE_HOME at it, and update the header comment to say caches are covered too. The destructor only restores the environment and cwd and reloads the endpoints. A client killed mid-test can leave a game process alive, and its launcher's name is on the watch list, so the next test's queue pauses. I'll add a private killLeftovers() that runs first in the destructor. It scans /proc and SIGKILLs any process whose exe or cwd lies under the canonical temp root, skipping our own pid.

sourceDir() goes away. The demo switches now live in a separate program, so I need demoPath() beside zantryPath(); ClientProcess picks it when any argument contains "--demo-". Remaining callers of sourceDir probably need a look. A test should check that a spawned child under the temp folder is gone after TestEnv is destroyed.